When the scale's serial line is lost, for example because the adapter is unplugged, the live weight panel shows the read error and stays there. The reader should keep reopening the port and the operator should see "Reconnexion…" while it does. When the scale comes back, weighing should resume on its own, without anyone restarting listening.

Today WeightCubit::startListening subscribes to three signals from WeightStreamService: readings, connection changes and errors. A lost line publishes WeightDisconnected and then a WeightError, and nothing follows. The worker now retries opening the port and the service emits a reconnecting signal for each attempt. So the cubit needs a fourth subscription that publishes a constant WeightReconnecting state. _cancelSubscriptions has to disconnect and clear that subscription as well, or a stopped cubit would keep reacting. I considered reusing WeightConnecting for the retry period. I keep a separate state because the display needs to show "Reconnexion…" and keep the last error message visible, and WeightConnecting just means "waiting".

In _onConnection, a connect that arrives while in WeightReconnecting should move the state back to WeightConnecting, so the panel waits for the first reading again. Repeated reconnecting signals go through _publishConstant, which probably avoids publishing the same state again on each retry. The test should pull the line, wait past a retry period, and check that exactly one WeightError was published and the state is still WeightReconnecting. It should then bring the port back and expect readings again.